When C++ code behind a Python-facing type fails (repr, str, richcompare, calling an Expression, `__init__`, or methods like `copy` and `__deepcopy__`), any C++ exception it throws escapes through the CPython C API. That can abort the whole interpreter instead of raising something the user can catch. Every slot and method entry point on these extension types (Expression, LayerSpec, PathLengthMatching, Label and the rest) should turn such failures into ordinary Python exceptions. The goal is that a bad argument or an internal error never brings down the process.

Right now the type tables hand CPython raw function pointers. In this file, `expression_type` points `tp_repr`, `tp_str`, `tp_richcompare`, `tp_call` and `tp_init` straight at `core_object_repr<ExpressionObject>`, `core_object_str<ExpressionObject>`, `core_object_richcompare<...>`, `expression_object_call` and `expression_object_init`. The method table is mixed. `copy` and `__copy__` pass `expression_object_copy` directly, and `__deepcopy__` goes through `method_cast(expression_object_deepcopy)`, which probably only reinterprets the three-argument signature as a `PyCFunction`. Nothing on these paths catches a C++ exception. If one is thrown from core code, for example during a copy, a string conversion or init argument handling, it unwinds into C frames. That is undefined behaviour and, in practice, probably `std::terminate`.

I could add try/catch blocks to each callback body, but there are many of them across many files and they would drift apart. A better fit is a small template, `guarded<F>`, that takes the function as a non-type template parameter. It yields a function with the same signature that calls `F`, catches exceptions, sets a Python error and returns the slot's error value. Since the wrapper is a template instantiation, its address is a compile-time constant and works in the static `PyTypeObject` initialisers. For the same reason, `method_cast` becomes `method_cast<F>()` with the function as a template argument, so it can wrap the call too and not just cast the pointer. Every `PyMethodDef` entry should use it, including plain `METH_NOARGS` ones like `copy`, which in this file currently bypass any cast.

The error value depends on the signature. Slots returning `PyObject*` should return `nullptr`. `tp_init` returns `int` and needs -1. I need to check that the wrapper deduces this from the return type. Exceptions that already carry a Python error should not overwrite it. Other C++ exception types probably map to `RuntimeError` or a more specific Python type, and that mapping still needs a look.

The other type files (LayerSpec, PathLengthMatching, Label and others) need the same treatment, plus the `method_cast.hpp` include where it is missing. Tests should force a C++ throw through repr, init, call and copy and assert that a Python exception is raised. They should also confirm that normal return values and `NotImplemented` from richcompare pass through unchanged.